When the pointer moves over one of our Wayland windows, we never set a cursor image. The compositor keeps showing whatever cursor it had before: a resize arrow from a neighbouring window, a text beam, or nothing. The window should show a plain arrow of its own while the pointer is inside it, drawn sharp at the window's output scale, and the existing window drawing must keep working as it does now. The fake compositor used in tests should tolerate, log and check commits from surfaces other than the window.

Today the window presenter makes its own shared memory for each frame buffer. `create_buffer` calls memfd_create, sizes the fd with ftruncate, mmaps it read-write, wraps it in a wl_shm_pool, creates a wl_buffer at stride width times 4 in XRGB8888, then drops the pool and the fd. `ShmBuffer` holds the raw wl_buffer pointer, the mapped pixels and the byte count, and its destructor destroys the buffer and unmaps the memory. This is the only shm code in the client, and it is tied to the window's buffer bookkeeping: owner, busy flag, size.

The cursor needs the same thing. On pointer enter the connection has to attach a small buffer to a cursor surface and hand it over with the enter serial. That buffer needs memory, a mapping to draw the arrow into, and a wl_buffer, in ARGB8888 so the blank cells are transparent. I could copy the memfd sequence into the connection, but then there would be two copies of the error handling and two hand-written destructors to keep in order. So I am moving the sequence into a shared shm header that both files include, as `ShmMemory`. It takes the wl_shm, width, height and format, and owns the wl_buffer and the mapping. It exposes `pixels()` and `buffer()`. `ShmBuffer` keeps only what is specific to a frame, meaning owner, width, height and busy, and holds a `ShmMemory` by value. Its destructor goes away because the member now cleans up. `ShmMemory::create` fills an existing object and returns a result carrying the error text. That matters here because the release listener is registered with the `ShmBuffer` address as data, so the memory should be built where it will live. The connection can hold its copy behind a `unique_ptr` for the same reason.

Several things must carry over. Teardown still destroys the wl_buffer before unmapping, so `ShmMemory` needs that order. The failure messages for create, size and map should probably stay worded as before, since callers pass them up unchanged. The fd and pool still close right after the wl_buffer is made. A failed `create` must leave nothing half-owned, because the `ShmBuffer` is discarded on that path. I also need to check that the row stride is width times 4 for both formats.

In this file the rest is mechanical. `buffer()` and `present` read through `memory.pixels()` and `memory.buffer()`, and the listener is attached to `memory.buffer()` after a successful create. The stats counter, the `kMaxBuffers` limit and the scratch fallback are unchanged.

On the connection side, `on_pointer_enter` needs the serial, so the listener passes it through. `set_cursor` creates the cursor surface lazily and redraws the arrow only when the scale changes, tracked by `cursor_scale_` starting at 0. It uses the window scale only when the compositor version supports buffer scale, and falls back to 1 otherwise. If making the memory fails, the compositor simply keeps its old cursor. The destructor releases the cursor memory and then the cursor surface before the pointer and seat go.

For tests, the fake compositor keeps one pending buffer and one scale per surface instead of only the window's, and it frees that state when the surface is destroyed. A commit from a surface that is not the window logs as "cursor commit" with size, scale and format. It does not release the buffer or advance the script, and an empty commit from the cursor must not count as the window's initial commit. The test should check two things. First, the window commit lines stay exactly as they were. Second, after the pointer enters, a cursor commit appears at the arrow size times the scale, in the ARGB format, with the expected scale.